The request reader's fuzz target checks too little of what it accepts. Today it only confirms that an accepted request has CRLF line ends, one framing and a bounded body. It does not check that header lines are plainly formed, with no folded line and no blank before a colon. It also does not check that the request handed on to the HTTP library reads the same when read again. That re-reading matters because the server now passes the reader's version of the request along. The target should require both.

The fuzz target cuts the input at a position given by the first byte and feeds the reader the two pieces. It checks that the verdict matches the one reached on the whole input. For a COMPLETE request it checks several things: the header end lies within kMaxHeader, every LF in the header follows a CR, and the body fits kMaxBody. The server now queues c.reader.Request(c.in) for the HTTP library instead of the raw bytes. So whatever Request returns has to be a request our reader itself accepts and reads identically. Otherwise the library and the reader could disagree on the framing.

I add two properties. First, I walk every header line after the request line up to the blank line. Each must have its colon before the line's CRLF. The colon must not be the first byte of the line, and the line must not start with a space or tab, which is a folded continuation. The byte just before the colon must not be a space or tab. Second, I take whole.Request(in) and scan it with a fresh CScoreRequestReader under the same limits. It must come back COMPLETE, with the same Body and the same Method, Target and Host, and a second Request call must return it unchanged. That makes the normalised form a fixed point. The header comment needs to say all this. The line-walking loop relies on find results staying inside the header, and that holds because end was already checked to exist.